Two test files each carry their own copy of the same helpers: trimming a command's trailing output, and polling a condition until it holds or a limit runs out. The copies have already drifted, since one polls every 20ms and the other every 50ms. Each helper should have a single definition, so a fix or tweak lands everywhere at once.

This test file defines Trimmed, which strips trailing newlines and spaces, and WaitUntil, which polls done() every 20ms until it holds or the limit passes. Another test file copies both, but its WaitUntil sleeps 50ms per step. That difference is the only real divergence. I am moving both into the shared zul::test header next to the Environment helpers. There, Trimmed becomes inline, and WaitUntil gets a step parameter that defaults to 20 milliseconds. That keeps this file's behaviour without touching its call sites.

The file with the 50ms pace either passes the step explicitly or accepts 20ms. I also considered keeping one copy per file and only syncing the values, but that leaves the drift problem in place. Both files probably need to include the shared header, and the header needs chrono, thread and string includes. I also have to check for name clashes in each file's namespace. A test should confirm that WaitUntil returns true once done() turns true, and false after the limit.